Adding points one at a time to a shape with very many points is slow, because its point buffer grows by a small fixed amount on every reallocation and is recopied each time. Large shapes should build in time close to linear in their size.

Right now reallocGeometry, once the shape owns its points, checks whether PointsCapacity is below the current point bytes plus one point plus one. If it is, it calls growOwnPoints with the current byte size rounded down to POINTS_STEP plus a fixed 512 bytes. Every 512 bytes of new points therefore cost a full copy of the buffer, and the total copying grows with the square of the point count. The simple fix is to grow geometrically. I keep the rounded base and replace the fixed 512 with the larger of 512 and an eighth of ps, rounded down to a multiple of POINTS_STEP. Small shapes behave exactly as before and large ones need only logarithmically many copies. I use an eighth rather than doubling so the spare memory per shape stays modest.

For edge cases, ps is clamped at zero by the max on GetNumPoints, and the 512 floor means the request always exceeds ps plus one point, provided a point plus POINTS_STEP is at most 512 bytes, since rounding ps down can lose up to POINTS_STEP minus one bytes. That is probably true, but worth a check against GIS_SHAPE_POINT_SIZE. A test should append many points, then verify that every point survives in order and that capacity stays above what the check needs.